The pickaxe enemy's swing picks its sound effect through bare numeric ids kept in file-local constants. The same ids are hard-coded separately across many files. Sound choices should read by meaning and come from one shared place, so the ids cannot drift apart and the code is easier to follow.

Right now C_beTuruhasi::Act keeps its own kSeStrong = 5 and kSeSide = 28 in the anonymous namespace. When frameTimer reaches 120 it shakes the screen and plays one of the two, depending on whether actionVariant is kSwingStrong. Other code uses the same ids elsewhere as raw literals or as local aliases. One event file calls 5 kSeBlast and 28 kSeRumble. Nothing ties these together, and a typo in one place would go unnoticed.

I'm including the shared sound-names header and dropping the local pair. Id 5 maps to kSeExplosion and 28 to kSeRumble, so the sounds played stay exactly the same and only the spelling changes. That is better than keeping per-file aliases like kSeStrong, which describe the move rather than the sound. The other users get the same treatment. A check should pin down that kSeExplosion == 5 and kSeRumble == 28, so both swing variants still play what they did before.